When the sync writes to Google, it can send a contact built from only a summary of the kept contact list. That summary lacks fields, so the write could drop data on the Google side. Writes to Google should only ever come from the whole entry.

In applyGoogle, each record that writes to Google turns into a batch operation built from r->mGoogleContact. The first path is the group-membership one, which copies the entry and compares merged sides. The second covers updates and deletes. Now that Google contacts can come from a cache that keeps only a summary of each entry, that object may not carry every field. Anything sent from it would overwrite fields on Google with nothing. So in both paths I check model_->isSummaryGoogleContact first. In the group-membership path I just skip the record. In the main path I call recordFailure with a "google" note saying it is left for the next run, so the record is not silently lost.

The decision step is probably meant to swap in the whole entry (makeGoogleContactWhole) and hold the record when it cannot. This check is a last guard rather than the main fix. I place it before the delete branch too, so no operation is built from a summary. A test should give a record that still holds a summary. It should assert that no batch operation is sent and that a failure is recorded.